The server window, the load-soak test and the test server fixture each build and wire the operator alerts, scoring server and meet services themselves. That includes the shutdown order, which must keep services alive until the server stops. I want this assembly owned in one place, so every user gets the same lifetime handling.

Right now ServerWindow holds three unique_ptrs: mAlerts, mServer and mServices. Its constructor creates the alerts, passes them to ScoringServer, builds MeetServices on the server's link and calls setServices. The destructor has to shut the server down first, because shutdown still uses the services and the database, and then clear the services pointer. The fixture and the soak test repeat the same steps by hand, so the ordering rule lives in three places.

I'll move ownership into a single MeetServer member, mMeet, and drop the wiring code and the custom destructor. The server(), services() and alerts() accessors now need out-of-line definitions, because the header only forward-declares MeetServer and keeps the unique_ptr opaque. On a failed refresh, load() should call mMeet->shutdown(). Tests should check that tearing down the whole unit happens cleanly, with no alerts left over, and that the soak test still stores each score exactly once.